Some source files don't match the project's formatting style. Lines run past the column limit, and some short functions are packed onto one line. Each formatter run churns these lines, and they make review diffs noisy. The code should be brought in line with the configured formatter, with no change in behaviour.

In DibToImage, the palette pointer is computed by a reinterpret_cast of info plus h.biSize. That expression is wrapped by breaking inside the outer cast's argument list, so the continuation hangs far to the right. The formatter wants the break after the equals sign, with the whole cast expression on one indented line. The same pattern appears elsewhere: long initialisers, calls and parameter lists exceed the limit, one-line function bodies get expanded, and a trailing comment has three spaces before it where the style wants a different spacing. Rather than hand-tweak single spots, I'll apply the formatter's output uniformly across the affected files.

Only whitespace and line breaks change. Tokens, casts, arithmetic and comments stay exactly as they are, so the palette still points just past the header. No new test is needed. The existing tests should simply still build and pass, and a format check should report nothing left to fix.